Several files each keep their own copy of the path and file-name helpers: the stem, the extension (leading dots of the name never start one), and the conversion between UTF-8 strings and paths. Today these copies can drift apart. For example, supported-file detection reads the extension differently from this file. One shared definition should hold everywhere, so that every part of the tool treats a name like ".docx" or "~$报告.docx" the same way.

Here, lower_extension takes the filename through text::path_from_utf8 and text::path_utf8. It finds the last dot and returns nothing when there is no dot, when the name is all dots, or when the last dot lies before the first non-dot character. Otherwise it lower-cases the suffix. The same rule sits in split_ext in the processing stages. Meanwhile is_supported uses fs::path::extension, which need not treat leading-dot names the same way. file_stem has its own rule as well: no dot, a dot at position 0, or a trailing dot keeps the whole name.

I am moving all of this into the platform layer. platform::file_suffix, file_stem, u8path and path_string become the single home, and the callers shrink to thin wrappers. lower_extension keeps only the lower-casing, and absolute_for_automation swaps in the platform conversions. The other files drop their local copies at the same time. A test should pin platform::file_suffix against the old cases: ".docx", "..", "~$报告.docx", a name without a dot, and a trailing dot. It should also check that a non-ASCII name round-trips through u8path and path_string.